The DNC test suite needs to build and pass on Windows, including under Wine. It does not today, and for two reasons. The log directory is handed to CommSock_SetLogDirectory straight from a path object, which does not give a narrow char string on Windows. Also, the UDP half of the test that a CNC closing its port is detected without waiting for the resends depends on the sender being told the datagram was refused. Wine never reports that, so the test fails for a reason the code under test cannot control. Where refusals are reported, the UDP case should still run. Where they are not, it should be left out with a visible note, and the TCP case should still run.

In EachBlockIsAcknowledgedOnceWhateverTheCncRepeats, the log directory goes to CommSock_SetLogDirectory as logDir.path().c_str(). On Windows a filesystem path holds wide characters, so that call is probably the wrong pointer type there. Going through path().string().c_str() gives a char string on every platform and changes nothing on POSIX. The C API takes a narrow string, so I leave it alone.

The harder case is ACncThatClosesItsPortIsFoundWithoutTheResends. It loops over UDP and TCP. For UDP, the only way to see a closed peer is the ICMP port-unreachable that comes back for a datagram nobody takes, and Wine does not report it. Rather than skip UDP on every Windows build, I probe the behaviour at run time. refusalsReported opens a UDP socket on loopback, notes its port, and lets it close so the port is free. It then opens a second socket, calls countRefusals, sends one byte to the freed port, waits up to 500 ms in receiveFrom, and checks refusals(). If the probe cannot open its sockets, it answers false, which leans toward leaving the case out rather than failing it. The probe also depends on the freed port not being reused within those 500 ms, which is unlikely.

GTEST_SKIP would drop the TCP iteration too, so for the UDP iteration only I print a NOTE line and continue. TCP sees the peer's close directly and keeps running. The DncRunTruth test, which also closes a UDP peer at block 3, needs the same probe and the same note. The whole probe sits inside _WIN32, so POSIX builds are untouched, and the probe still works once the UdpSocket handle type changes for Windows. On a real Windows host the UDP case should still run and pass. Under Wine it should print the note and pass on TCP alone.